While a multi-bend fault is being drawn with the mouse, the menus still offer Run, Continue, New, Modify, Add Beds, rotate/move/scale, grid-search restore and digitize-forward. The half-drawn fault has no tip yet, so running it, changing the model under it or starting a search from it is invalid. Those items should be unavailable for the whole time the drawing lasts. Also, when a run starts, the locked items should show as disabled immediately, not only after a menu is opened. A keyboard shortcut or the accessibility bus can otherwise reach a stale, still-enabled item. A sheet that was opened before a lock began should refuse its OK with a message naming the lock.

Right now Event_EnableMenuItems asks MenuEnabledStates for the enabled state of each item. It passes the model, RunGoing(), whether a search is alive and whether the search form is open. It knows nothing about view_.DrawingMBfault, so no drawing lock exists. It is also called only at certain moments. SetDrawingFault, StartRun and the error path in Timer_Run_Action flip state without calling it. Until a menu is prepared, an item keeps its old enabled flag, and Ctrl+R followed by an accessible press on File > New in the same event-loop turn gets through.

I'll pass the drawing flag into MenuEnabledStates, whose header gains a drawingFault parameter and a DrawingLockedItems list. Then I'll call Event_EnableMenuItems at each transition: in SetDrawingFault whenever the flag changes, right after StartRun sets its flags, and in both failure paths once runGoing_ goes false. That is StartRun's catch before rethrowing, and the timer's internal-error branch before its message box. Disabling an item doesn't cover a sheet that is already open, or an item whose flag is forced back on. So I'll add ItemLockRefusal, which forwards to ostrel::ItemLockRefusal with the run, search and drawing state. RefuseLockedCommit shows that message and reports whether it refused. The sheets' OK handlers will probably need to call it, and I still have to wire those up.

Tests should pin down the exact drawing lock set, alone and combined with a run, the search form and a live search. They should also check that picture, plot, export, undo and ad hoc beds stay free. Refusal order must be run before search before drawing. An integration test should press File > New through the accessibility bus right after Ctrl+R, find it already disabled, and confirm that no sheet opens.